The layering test forbids any object kind from including another kind's headers. Countdowns and auction watches are now meant to be reminders underneath. They should reuse the reminder's model and its editor pieces rather than copy them, but every such include counts as a violation today. The rules need one narrow exception: the countdown and auction kinds may include the reminder's room. Every other cross-kind include stays forbidden, including the reminder reaching back into those kinds. The header comment should say so, and the exception should be checked directly so it cannot quietly widen.

The test FloatingWindowsKnowNoObjectKindAndNoKindKnowsAnother passes an inline lambda to Violations. The lambda takes RoomOf of the including file and of the target. It flags the include when the source is "floating" and the target is any "objects/..." room or "objects" itself. It also flags any include from one "objects/..." room into a different "objects/..." room. The reminder side is being opened for reuse: TReminder gets a virtual NewCountdownView and a virtual LogClassName, and TformReminderEdit gets virtual Init, ShowReminderItem and SaveCache, plus protected UpdateEnabling, Alerts, LogFailure and sLogClass. All of this is for kinds that derive from the reminder, and those kinds will include "objects/reminder" headers. Under the current lambda that fails.

I'm lifting the lambda into a named function, BreaksTheKindRules, so a second test can call it on hand-made includes. Inside it I add a predicate, IsBuiltOnTheReminder, that names exactly "objects/countdown" and "objects/auction". The alternative the code suggests is a general allow-list of kind-to-kind edges. That would invite more exceptions, so I keep the rule specific and the comment plain about it.

The order of checks matters. The floating check stays first, so floating windows still may not include the countdown kind, even though countdown is built on the reminder. The exception only applies when the target room is exactly "objects/reminder". It covers the model and the "ui" editors, because RoomOf probably folds a kind's "ui/" folder into the kind's room; I should confirm that against the test cases. The exception runs one way only: the reminder including countdown stays a violation, and countdown including auction stays forbidden.

The new test OnlyTheKindsBuiltOnTheReminderMayIncludeIt should pin down both sides:
- Allowed: countdown's header including reminder.h, countdown's editor including the reminder editor, and auction's editor including a reminder ui header.
- Still forbidden: the reminder including countdown, clock including the reminder, countdown including auction, and a floating form including countdown.

TInclude has to be brace-constructible from two QStrings, file then target; I should check that its field order fits. The file's header comment changes to name the exception.